The main window's status bar shows every message in bold red. A successful read, a confirmation that a write was cancelled on request, and a real failure all look like alarms. Technicians cannot tell at a glance whether something went wrong. Success and information messages should appear in the normal text colour, and only errors should be red. This includes failed settings writes, the unwritable INI file and device status codes marked as errors.

The window also needs a port list under "USB - порт". The technician picks a port there, or enters another path, and the choice is remembered for the next start.

Today `BuildStatusBar` creates a plain `QLabel`, makes its font bold and gives it a `color: red;` stylesheet. `SetStatusText` just sets the label's text, so the tone is fixed. No caller can say whether a message is good news or a failure. Some callers do know: `ShowStatus` has the status entry's icon, and `WindowSettingsWrite::Finished` knows which cancellations are failures. They have no way to pass that on.

I will replace the label with a `StatusLine` widget that takes a tone along with the text. `SetStatusText` gets a tone parameter that defaults to `Information`, so the many existing calls stay unchanged and stop being red. Only the real failures opt in to `Error`: `ShowStatus` maps `StatusIcon::Error` to it, and the settings-write failures and `ReportIniWriteFailure` pass it explicitly.

I chose a tone parameter over per-call stylesheets so that colouring lives in one widget. An edge case is `DisconnectAfterWrite`: it saves the status text, cancels, and then restores the text. Restoring only the text would turn a red failure black. So I need `CurrentStatusTone()` to read the tone back and restore both together.

The remaining header work belongs with the port list. `WirePortList`, `ChoosePort` and `AskOtherPort` handle the port selection, and `ChoosePort` probably records the choice through the deps' new `SetPortDevice`. `ReplaceHint` clears a hint once the action it asks for has been taken. `buttonState_` remembers the last `SetButtonState`, probably so the port list can be enabled or disabled with it. `OpenFailureText` and `NoAnswerText` give better wording when the port cannot open or the device does not answer. `ShowStatus` already uses `NoAnswerText` for `kConnectFailed`.

Tests should pin down several things. The default tone is information, not red. An error status code shows red. `DisconnectAfterWrite` keeps the error tone through the cancel. `ReplaceHint` clears only when the current text matches that message id.